Several small helpers in this naming/numbering code (paddingWidth, numbersFit, extensionOf, numberPart) sit at the module's public scope even though they only serve this file. numberPart appears to be unused. That widens the module's interface, invites outside callers to depend on internals, and leaves the helpers undocumented. I want them private to this file, each with a short note on what it returns, and the unused one gone, with no change in behaviour.

Right now paddingWidth, numberPart, numbersFit and extensionOf are defined at km namespace scope after exampleLine, so they probably have matching declarations in the header. paddingWidth rounds the digit count with roundToInt32 and gives nothing when the rounding fails, the result is negative, or it is above kMaxDigitCount. numbersFit needs at least one numbered row and 10 to the power digits, unrounded, to be strictly greater than the count. extensionOf takes the name from its last dot to the end, with findLastOf returning 0 when there is no dot and otherwise a position one past the dot's index. numberPart only wraps appendNumberPart into a fresh QString. Since every name is built by appending into one buffer, nothing here calls numberPart, and the rest of the project probably doesn't either, though that still needs a check.

I am moving the three live helpers into the existing anonymous namespace next to appendNumberPart, giving each a one-line comment that states its edge behaviour, and deleting numberPart. The bodies stay the same. extensionOf now sits above the definition of findLastOf, so findLastOf must already be declared earlier, probably in the header. I need to confirm that before compiling. Including <optional> directly stops the file relying on the header for it once the header declarations go. I am also adding <algorithm>.

The header declarations for the moved helpers and for numberPart have to come out. Any tests that call them directly need to go through the public naming functions instead. Those tests should still cover the cases the helpers handle: a rounded width just above kMaxDigitCount, a negative width, a non-finite width, zero numbered rows, a count equal to 10 to the power digits, and names with no dot.